Renders and previews get colour and shape wrong. SD or untagged sources are not converted from BT.601, and anamorphic or rotated pictures lose their proportions. The graph needs each source's picture facts (size, pixel format, aspect) so it can make those decisions. The probe cache should gather them alongside the stream counts.

Today the cache's counts runs ffprobe once per source to count video and audio streams, then reuses the result until the file changes. The test checks this by counting 'x' marks that the fake ffprobe writes to a runs file: one after the first probe and the cached hit, two after the source is rewritten. The clip chains now take a probed picture (width, height, pix_fmt) to decide whether to convert to BT.709 and square pixels. So a source that has video needs a second ffprobe call, for its picture, and the cache should store that too. I keep the two calls separate rather than merging them into one richer query, because the stream count has to work for audio-only files as well.

The test expectations therefore double. After the first probe and the cached hit there are 2 runs. After the change to "12" there are 4, which confirms a changed file re-runs both calls. The comment should say why each probe costs two runs. The missing-file and missing-ffprobe cases should still give nothing.